The LubeLogger and Spritmonitor importers each repeat the same steps: load the CSV, report a read error, and refuse an empty file with "the file is empty". Readers that take a whole file at once should share this behaviour, so that the error text and handling cannot drift apart.

Right now readLubeLoggerFile and readSpritmonitorFile both call loadCsvFile. If table.text is not ok, they copy table.text.error into file.error and return. If table.records is empty, they set file.error to fileNameOf(path) plus ": the file is empty". Only then do they build a HeaderIndex from the first record. The two copies are word for word the same, and any new whole-file reader would probably copy them a third time.

I'll put one helper in the shared import header, next to warn and refuse. It takes the path and the ImportedFile, sets file.error on failure, and returns an optional CsvTable. That means the header has to include CsvFile.h. I'm returning an optional rather than a bool plus an out-parameter so each caller keeps a single early return, and then binds a const reference to the loaded table. The error messages and the order of the checks must not change. A test should check that an unreadable file and an empty file each leave the same file.error as before, and that a valid file still reads its rows.